The validation hints for ECD checks still tell users to run "qxadmin account add/list" and "qxadmin account add EMPRESA G ...", which are English command names. The hints should give the Portuguese command names users actually type, so that following them works.

In the qx::ecd namespace, the kPlano constant tells the user where to fix a missing account: "no plano de contas (qxadmin account add/list)". Conferencia::ConfereCentro has a similar hint. When a centro de custos is not present in centros_, it reports CENTRO_CUSTOS with "inclua-o no plano gerencial (qxadmin account add EMPRESA G ...)". Both hints use the English subcommand names, while the rest of the messages are in Portuguese. The CLI probably now uses "conta inclui" and "conta lista", so anyone copying the hint would get an unknown-command error. I will change both strings to "qxadmin conta inclui/lista" and "qxadmin conta inclui EMPRESA G ...".

The arguments "EMPRESA G ..." stay the same. The Texto quoting and the message structure are not affected. I still need to search the project for other "account add" strings, such as help text, docs, or tests that assert on these exact messages, and update them to match. A test should check that a centro outside the I100 produces the Portuguese command hint, and that an account missing from the plan mentions "conta inclui/lista".